When a stream's waiter fetches a delivered buffer, the output queue's pipe toggles as the buffer arrives and is delivered at once. Push signals it whether or not the queue was empty, and Remove clears it only when the queue empties. That churns the pipe needlessly. The pipe should follow the queue's emptiness, and the fetch path should be able to defer pipe updates until it finishes, so the pipe ends up matching the queue.

Today Push signals the self-pipe whenever it is valid, and Remove clears it only when count_ reaches zero. The pipe's state is not derived from one place. In FetchDeliveredBuffer, LowLevelUpdateQueues can push a buffer into the output queue and then hand it out straight away. The pipe gets raised and lowered in between, although no one else waits on that pipe during the fetch. Each signal that raises the level and each clear that lowers it is a write or read on the pipe. I want a single UpdateSelfPipe that sets the level from count_: signal when it is non-zero, clear when it is zero. Push and Remove both call it. A scoped SelfPipeHold sets pipeHeld_ so that updates are skipped, and on release it applies the queue's final state once. Doing this as a guard rather than a flag passed through Push and Remove keeps callers unchanged. It also means every exit path of the fetch restores the pipe.

Edge cases: an invalid pipe must stay a no-op. A hold over an empty-to-empty pass must leave the pipe untouched. A queue that starts full and is drained while held must clear only on release. pipeHeld_ needs a false default in the header, and RemoveAll probably needs a look to make sure it still clears. Tests should check, for several push and remove mixes, that while held both readability and isSignalled keep their earlier state, and that after release they equal !Empty().